Syncing a large address book holds far too much in memory. For about 50,000 contacts it takes some 150 MB, because every contact and every known card is kept fully decoded. Memory should stay modest, near a tenth of that, and the sync's behaviour should not change.

Today synced_cards::load reads every row of tessaline_sync_card in full: contact, uid, etag, the raw card, and the synced columns decoded into RowValues. BookWrites::readContacts keeps every contact as RowValues as well. The session also keeps remoteColumns_, which holds the decoded columns of every changed remote card. Most of this data is never looked at for unchanged cards. The encoded text takes about a tenth of the memory of the values, and two rows are equal exactly when their texts are equal.

My plan is to keep both sides encoded. A slim KnownCard holds only the contact, the etag and the encoded synced text. find reads the whole entry only for a card that changed. Contacts become QByteArray by rowid. stillHere compares the bytes first and decodes for samePerson only when they differ. remoteColumnsOf reads a changed remote card when it is needed and records a problem instead of erasing the card up front. Because of that, the callers of remote_.changed, gatherRemote's signature and refusesMassDeletion all need another look. Tests should pin down that mass-deletion counts, unreadable-card reporting and the handling of a reused rowid stay as they were.